The noise command bytes 0xE3 and 0xE7 are mapped to the wrong noise types. 0xE3 gives -8 and 0xE7 gives -4, which is swapped. Under CALL SOUND, 0xE3 is periodic noise following the third tone (-4) and 0xE7 is white noise following it (-8). The table and its tests should match CALL SOUND.

Right now freq_init fills noise[0xE0..0xE7] from a fixed table {-1, -2, -3, -8, -5, -6, -7, -4}. Its comment calls 0xE3 type -8 and 0xE7 type -4. That breaks the natural order. In XB's CALL SOUND, -1 to -3 are periodic noise at the fixed rates and -4 is periodic at the third tone's rate. Likewise -5 to -7 are white noise at the fixed rates and -8 is white at the third tone's rate. Because the two table entries are swapped, a program asking for periodic noise that follows the third tone gets white noise, and the reverse. Since the mapping is exactly -(i + 1), I am computing it in the loop rather than keeping a hand-written table. That way the two entries cannot get out of order again, and I am rewriting the comment to explain the ordering.

The tests encode the same wrong table, so they need to change as well. Tables.NoiseTypes and Rows.EveryNoiseByte both expect {-1, ..., -8} in order. The existing checks stay as they are: bytes 0xE8 through 0xFF still map to 0, and noise[0] is 0. I am adding a comment to the test that names the 0xE3 and 0xE7 cases, since those two are the point of this fix.